The main form has grown several features that its Qt tests never exercise. Nothing checks that the game preview redraws as the user types, switches engine or screen size, and moves the cursor, or that double-clicking a preview row moves the cursor to that line. Nothing checks that a changelog opened from a file saves back byte for byte with Ctrl+S, or that leaving with unsaved edits asks first. Nothing checks that the window resizes sensibly, or that problem messages can be read in full and reached by keyboard. These behaviours should be pinned so regressions show up.

Today `runProgram` starts the form with `runMainForm(toolkit)`, so every test opens an empty form and none can cover opening a file. I will give it an optional path, defaulting to `std::nullopt`, and pass it through to `runMainForm`. The watcher closes a lingering form once `++ticks > 500`; the comment calls that five seconds. The new tests poll for several seconds at a time, so I will raise the limit to 1500 and say fifteen seconds. The `closedByWatcher` and `inspections` comments have run into each other, so I will put each on its own field.

For the preview, I would rather read it the way a screen reader does than compare pixels. I take its rows from the shown text split on newlines, and the cursor's row from the single selection in the accessible text interface. Redraws happen after the form reacts, so I poll with a small helper that waits up to about four seconds instead of sleeping a fixed time. As the existing tests do, each check is its own step after the step that acts, because the form only acts once a step returns.

The preview test types a header, a 70-'a' line and "-b". With GZDoom on 1920x1080, the first usual screen, the long line should show as a 57-'a' row. Setting the cursor to line 1 should mark that row. Zandronum should show capitals in the IWAD's font, 41 of them. Switching to 1366x768 should show the full row of 70 'a's at the smaller scale. Double-clicking the "-b" row should put the cursor on line 2. To click a row I need its rectangle, so the view gets a `rowRect(r)`: the title's height for row 0, the row height otherwise.

The save test needs exact bytes. The content mixes CRLF, LF and lone CR breaks, a tab, and a character beyond the BMP, since each of these could be normalised away on the way through the editor. The window title should go from "changelog.txt - Varnholt v2" to the starred form after an edit, and back once Ctrl+S is done. Ctrl+S clicks its button a moment later, so a rest step follows it. After a second edit, Submit asks "Save the changes to changelog.txt?". I cover three answers: Save writes the second edit; Don't Save keeps the first; Cancel keeps the form open. In that last case Cancel is clicked again and answered Don't Save, so a pushed step handles it. The file goes in a temp folder named by process id, and the folder is removed at the end. Every case also asserts that the watcher did not have to close the form.

For layout, the form's minimum width should stay under 1000 and its maximum over 4000. The "boxRow" splitter should be horizontal at 1600x900 and vertical at 900x700, and I poll for each because the flip is probably deferred. I then enter text that produces at least three problems, including a very long line ending in a backslash and a `q`. Each problem's tooltip should equal its message, so long ones can be read in full. The first message should end with "or turn on safe identifiers.". Pressing Down from row 0 should reach row 1.

The preview and layout tests clear the box before Cancel, so no question interrupts them.